Several source files no longer match the project's formatter settings. Examples are a test assertion wrapped onto two lines even though it fits on one, and comment columns that are out of alignment. The tree should be brought back in line with the formatter so that a check run produces no differences and later reviews show only real changes.

In the ChildProcess test, the ASSERT_TRUE on child.Start breaks before its streamed child.Error() message onto a second line. It does not need to, because the whole statement fits inside the line limit the formatter now uses. The formatter joins it into one line, so I apply that output and do not hand-edit. The test's behaviour does not change: it starts sh with the same arguments and log path, writes the same text, and expects Finish to return 0.

Other files need the same pass. Trailing comments in struct declarations are realigned to their block. Over-long expressions such as the constexpr scale factors and the WAV chunk size are wrapped. A stray blank line is dropped. The wineboot assertion is joined the same way as this one. Since the work is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.